The app has a trends screen in its navigation, but nothing opens there, so users cannot see their trends. Selecting it should show a real trends page, built and owned by the shell the same way the month, training and food pages are.

Right now appSlots fills parts.pages with factories for month, training and food, plus others earlier in the function. Each one is a lambda that takes the ShellContext and returns a new view. There is no factory for Screen::trends, so the shell probably has nothing to build when that screen is picked. The fix is to give it one, in the same shape as its neighbours. The trends page looks like the training and food pages: it only needs the context. Unlike the month view, it does not capture the shared days model, so it should be built with just the ShellContext.

Other things have to change with it. The trends view class and its header need to exist. Screen::trends has to be an enumerator. The new source file has to be added to the build, which still needs a look. A test should check that appSlots has a factory for Screen::trends and that calling it returns a non-null view for a given context.